Two single-statement while loops in CGeneralHeap, the pointer walk in ReleaseRegion and the region-freeing loop in ReleaseAll, are split across two lines without braces. That breaks the formatting style the rest of the code follows. Reformat them to match, with no change in behaviour.

Right now ReleaseRegion walks the gh_prgFirst list through a pointer-to-pointer until it reaches prg, then unlinks it. ReleaseAll keeps calling ReleaseRegion on gh_prgFirst until the list is empty, then clears gh_apchBins and gh_aulBinMap and resets gh_ulBinWords. Both loops have a bodyless header followed by an indented statement on the next line. The formatter this code is probably checked against wants a short single-statement body on the same line. Adding braces would also fix the readability, but it is not the form the formatter produces, so I am joining each body onto its while line.

The change is whitespace only. The loop conditions, the unlink of prg->rg_prgNext, the gh_prgGrow reset and the memset calls stay exactly as they are. No other code has to change. A test only needs to confirm that release behaviour is the same, for example that ReleaseAll leaves gh_prgFirst null and the bins empty. I should still run the formatter over the rest of the file to see if similar loops remain.